Several `struct stat` locals are zero-initialised with an empty brace list that the formatter has split across three lines. One of them also declares a second variable on the closing brace's line. This is hard to read and looks like a block. The declarations should read as ordinary one-line zero-initialisations.

In `IsPrivateFolder` and in the lock-acquisition path, `struct stat` variables are value-initialised with `{}`. The formatter treats the brace after the identifier as a block and splits it onto separate lines. So `info` becomes three lines that look like an empty scope. `locked` is worse: it spreads over three lines, and `named {}` hangs off the closing brace, which makes it easy to miss that two stats are declared. The same split pattern appears in the file read and write helpers (`old` and `info`), so I'll fix those too.

I'll write `= {}` instead. That keeps the zero-initialisation, and the formatter leaves it on one line. I'll also split `locked` and `named` into two declarations. Dropping the initialisers entirely would save noise, but it leaves the structs indeterminate until the syscall succeeds, so I keep them. Behaviour doesn't change: every member still starts at zero before `stat`, `lstat` or `fstat` fills it. No new test is needed beyond the existing ones still passing and the formatter leaving these lines alone.